Drawing an image or a palette animation at a position close to the edge of the int range goes wrong. The far corner is computed by adding the width or height to the position, and that sum can overflow and wrap around. The image can then land on the visible plane instead of being clipped away. A placement far off screen should draw nothing. A placement over any edge should draw only the visible part. The fix needs tests that pin both behaviours down.

Today vexil_image_draw passes dst_x0 + image->w and dst_y0 + image->h to n2d_blit_buffer_index8 as the far corner of the destination rectangle. palette_animation_blit does the same with panim->w and panim->h. For a position like INT_MAX - 2 with an 8-wide picture, that sum overflows int, which is undefined behaviour. In practice it wraps to a large negative number. The blitter then gets a rectangle whose far edge lies before its near edge or somewhere on the plane, and it can paint texels it should not.

I will compute the far edge in 64-bit and saturate it to the int32 range. The near edge still goes through unchanged, so a saturated far edge of INT32_MAX paired with a huge x0 leaves an empty visible span, and the blitter's existing clipping probably handles that. I would rather not change the blitter's signature or make it take widths, since it has other callers, and its clipping of in-range rectangles already works. A small static helper in each of the two files keeps the fix local. The negative side matters too. INT_MIN + 1 plus a positive extent cannot overflow, but saturating below keeps the helper symmetric.

The tests should run a table of placements through both entry points on a 32x8 index8 target. The table covers partial overlaps past each edge, placements just touching or just past the plane, and positions near INT_MAX and INT_MIN on either axis. For every pixel, the test compares against the expected texel computed in long long, so the expectation itself cannot overflow, with zero expected outside the picture. It asserts on the first mismatch and reports the placement.